When the drive opens a file that has a password of its own, nobody is asked for that password, so programs reading such files through the drive cannot get at them. The window should prompt for the file's password, masking the entry, keep asking until it fits, and remember it while connected. Cancelling should refuse the open.

The file system already has a password callback for files with their own password, but the window never answers it, so such a file cannot be opened through the drive. I am hooking the window into that callback. The callback runs on the drive thread, so the prompt has to be posted to the window thread and the drive thread has to wait for the answer. A cancel keeps the default of refusing the open, which a program sees as EACCES. Accepted passwords are remembered per file name so the user is not asked on every read. If the callback comes back with the very password that was remembered, that password no longer fits, and the user is asked again. Disconnecting has to release a drive thread that is still waiting.

The prompt is a new input dialog. The file-password caption and the fixed prompt text are declared in the dialog header. This test checks how the dialog itself behaves. Its title reads Password for "\Data\a.txt". The lblPrompt text is exactly "Enter password: ". The edtValue entry echoes as QLineEdit::Password and is prefilled with the last try. Typing and pressing Return gives Ok and leaves the typed text in edtValue.Text.